Identifier quoting for generated SQL lives only inside the delta resolver, as a private helper. Other server code is starting to build statements from table and column names too, some of which arrive from callers, and it has no shared way to quote them. Each place would end up with its own copy. We want one quoting rule in the database layer: double quotes around the name, inner quotes doubled. The resolver and any new code should use it, so a name always means exactly that table or column. The resolver's statements must come out exactly as they do today.

Today the resolver builds four kinds of statements from the delta. It prepares an insert for each column mask and caches it in inserts_. It builds a delete and an update whose where clause comes from Where. It also prepares a "select count(*)" in CheckSingleMatch whenever the where mode is not KeyOnly. Every table and column name in these statements goes through a file-local Quote. Quote wraps the name in double quotes and doubles any double quote inside it. Nothing else in the file uses Quote, and nothing outside can reach it.

The need comes from outside this file. The database layer is gaining helpers for writing SQL as text. A new RPC method, Executa_UpdateContaLine, takes a field name (prCampo) from the caller, and it probably has to put that name into a statement as a column. Copying Quote there would give two rules that can drift apart. One shared function in the db namespace, next to the other Value-to-text helpers, keeps a single definition. So I am adding QuoteIdentifier to the db header and source with the same logic, and deleting Quote here.

I could instead move Quote into a header of its own near the resolver. But quoting is a property of the SQL dialect, not of resolving deltas. The db module already holds ToText and the new literal formatting, so callers can find the identifier rule beside the literal rule. Passing names as parameters is not an option, because placeholders only bind values, not identifiers.

The output has to stay byte-for-byte the same. The shared function loops over the characters, doubles '"' and adds the surrounding quotes, exactly as Quote did. That means the cached insert and count statements keep their exact text and keys. Embedded quotes are still doubled, and an empty name still becomes "". plan_.table is passed through just as before. Whatever StoredName does for an already-quoted table name elsewhere in the file is untouched, so that behaviour does not change. The file has to see the db header. It already uses db::Value, so the header is probably included already, but I'll confirm rather than assume. The new declaration also needs <string_view> in that header.

Tests should pin QuoteIdentifier directly. A plain name gets wrapped, an embedded double quote is doubled, and an empty name gives two quotes. For the resolver, the SQL it generates for one insert mask, an update that changes a single column, and a delete should match the previous text exactly. A column whose name contains a double quote is worth including, so the where and set clauses are checked as well.